The solved-level notice shows "Moves 40 (best 35)", which reads as though 35 is a moves record the player should beat. The best solve is the one with the fewest pushes, so its move count is context, not a target. The moves line should state this plainly and stay bare when no best is known.

Right now CSolvedNotice::lines builds the moves line with the same countLine helper as pushes. It passes bestMoves as the "best" and -1 for fewest, so the output is "(best N)". The ranking is wrong, though. The best solve is chosen by fewest pushes, so bestMoves is just the walk length of that solve. A higher or lower move count now doesn't beat or miss anything. Going through countLine also lets it attach whatever else it appends for pushes, such as the first-solve wording, which suggests moves were ranked.

I'll build the moves line directly. I write "Moves N", and only when bestMoves >= 0 I add "  (M in your best)". With no known best, for example on a first solve, the line stays "Moves N". The line is still omitted when moves < 0. I'll update the SSolvedRoom field comment to describe bestMoves as the moves of the fewest-push solve. The tests should cover the new wording for the "with moves" case and a first solve where pushes read "(first solve)" but moves stay plain.